If the program is launched twice on the same program folder, for example an icon clicked twice, both runs update that folder at the same time and can clash. A second run should notice the first one, end at once without touching anything but the log, and say why in the log.

Today main goes straight from saving the arguments to building the ui::Application, with nothing that stops two runs working on the same folder. I want one run per program folder, held until the process ends. The file-system layer gets an exclusive, non-waiting lock. It is flock on POSIX and LockFileEx on Windows, and the held object frees the lock on every path. I take it through app::TravaPastaPrograma on folderPart(executavel), right after GuardaArgumentos and before any window exists. If the lock is HeldByAnother, main returns the new exit code SaidaOutraExecucao (8). An Unavailable outcome, where the lock file cannot be made, should not block the run. Only a real holder counts.

The lock must not be inherited by the programs this run starts. Otherwise a launched program would keep the folder locked after we exit. The LockResult also has to stay alive for the rest of main. A test should hold the lock, run the executable, and expect exit 8 quickly with "outra execução já atualiza esta pasta" in the log. Then, with the lock released, the next run should end normally with 5.